When the grid's current cell moves onto a hidden column, such as the key column, the view scrolls sideways as if to reveal that column, and the visible columns jump out of place. The horizontal scroll position should stay where it was when the current cell lands on a hidden column.

Today showCurrentCell maps the grid's row and column to a model index, one row up because row zero isn't a data row. If the selection model's current index differs, it calls setCurrentIndex with ClearAndSelect, or clears when there's no target, all under m_syncing. Setting the current index makes the view try to scroll to it. For a hidden column there's nothing to reveal, but the horizontal offset still moves, probably because the hidden section's position is computed oddly. The key column is hidden, so navigating onto it makes the table jerk sideways.

I'd rather not change how the current index is set, nor reach into scrollTo, since that affects every caller. The narrowest fix is to save horizontalScrollBar()->value() before changing the index and restore it afterwards, only when the target is valid and isColumnHidden(target.column()). Visible columns keep the normal scroll-into-view, and vertical scrolling is left alone. This needs the QScrollBar include. A test should scroll right, make the hidden key column current, and check that the horizontal value hasn't changed, while moving to an off-screen visible column still scrolls.